The content grid has the same row-height code in two places. Taking heights into the rows, summing them and placing the cells happens once when heights are set from outside and again inside the resize pass. The copies have already drifted: only one checks the row count. Column widths work through a boolean "also request a resize" flag that callers must read up on to understand. Please unify this so each step lives in one place and behaves the same wherever it is used. Visible layout should not change. Small tidy-ups in the same file are welcome.

Today ZeilenHoehenSetzen walks the given heights, bounded by both heights.size() and FZeilenHoehe.size(). It writes each row, sums them, calls ZellenPlatzieren, and then stores the sum in FZQBase.ResizeLastCalcHoehe and sizes the grid to it. ZQ_DoResize does nearly the same with the vector from ZQ_DoResizeRows. Its loop is bounded only by heights.size(). It places the cells and returns the sum, or 10 when the sum is zero. The two copies differ only in that bound, which looks like an oversight and not a choice.

I'll pull the shared part into one private helper, zeilenUebernehmen. It takes the heights with the double bound, places the cells and returns the total. ZeilenHoehenSetzen then only records the total and resizes. ZQ_DoResize keeps its own concerns: tabOrderDown first when FTabOrderOffen, and the fallback of 10 for an empty total. I'm leaving those in the callers because neither belongs to "take these heights". One edge case changes. If ZQ_DoResizeRows ever returns more entries than FZeilenHoehe holds, the resize pass no longer writes past the end, and the surplus heights stay out of the total. I believe the lengths normally match, so the returned height should not change. I'll still check ZQ_DoResizeRows to confirm that.

For the columns, applyColumnWidths(bool requestResize) called ZQ_NeedResize itself when asked. ZQ_ApplyColumnWidths passed true. The QList overload of ZQ_SetColumnsWidth passed false, because it fires OnColumnResized and handles the rest itself. A bare true or false at the call site says nothing. So the helper will only copy the widths into FLayoutProzent and report whether any differed. ZQ_ApplyColumnWidths will call ZQ_NeedResize when it gets true, and the other overload returns false early as before. The behaviour at both call sites stays the same. I'll replace the declaration in the header and add one-line comments for both helpers.

Two smaller things in the same file. In ZQ_ApplyChanges the dynamic_cast of FZellenCtrl runs before the FNoApplyOfChild early return, which is wasted work on that path, so it moves below the return. The <numeric> include looks unused, since nothing calls std::accumulate, so it goes. The object-creation code does the same "open grid from the flow" cast twice. A small lambda there keeps it in line with this cleanup, although that code belongs to another file.

A test should pin the unchanged results. ZeilenHoehenSetzen with a known vector should set ResizeLastCalcHoehe and the height to the sum. ZQ_DoResize should return that sum, and 10 when all rows are zero. A heights vector longer than the row list should now be cut to the row count in both paths. ZQ_ApplyColumnWidths should request a resize only when a width really changed. ZQ_SetColumnsWidth(QList) should return false and skip OnColumnResized when nothing differs, and fire it once otherwise.